Between two Canadian points, the numbers on a quote do not agree with each other. The lines show amounts net of the discount, each rounded, but the figures built on the net charge (the economy total, the guaranteed-service offer and its taxes) start from the raw net charge of the chosen break. So the offer and totals can be a cent or more off from what a customer can add up from the quote. Every figure should start from the net charge the quote actually shows, and taxes should be those of the total shown.

Right now `ComputeQuoteTotal` passes `rating.gNetCharge[rating.gBreak]` into `ComputeQuoteCharges`. `OfferGuaranteed` prices the guaranteed charge as `tariff.gGPercentage` of that same raw figure. It then runs `CanadaTaxes` on `charges.beforeTaxes` plus the unrounded guaranteed amount. Between Canadian points the quote writer now shows each commodity, deficit and minimum line net of the price discount and closes on the sum of those lines. The raw break net no longer matches the closing figure, so anything worked out as a percentage of it, and any tax on it, drifts from the page.

For the economy total I'll use `QuotedNetCharge(rating.gBreak)`, which gives the closing-line figure between Canadian points and `gNetCharge` otherwise (break 0, floor applied, or not intra-Canada). The catch is timing. It goes through `NetOfPriceDiscount`, which checks `EconomyPricing()`, and `ComputeQuoteTotal` clears `gPXSOn` and `gGuaranteedOn` before computing. So I read the net first, while those switches still hold the pricing's state. That state probably decides which discount applies.

`ChargePass::Run` now records that starting figure in `charges.netCharge`. `OfferGuaranteed` can take its percentage of it, with no second copy of the quote writer's rules. `beforeTaxes` goes away. Since the pass now taxes the shown total, the offer does the same: it taxes `totalShown` plus the shown guaranteed amount, adds each shown tax, and restores `rating.gCanTax` as before.

Tests should take an intra-Canada quote at a break above the first, with a discount and a deficit line. They should check that the fuel surcharge, the guaranteed offer and its taxes, and the economy total all follow from the closing figure, and that a floor-applied or break-0 quote is unchanged.